The editor can't offer keyboard shortcuts such as Ctrl+S, Ctrl+Z or Ctrl+Y. Key events carry only the key and its character, not whether Ctrl, Shift or Alt was held, so listeners can't tell a shortcut from a plain letter. Key events should say which modifiers were held.

Right now a KeyEvent holds only the KeyCode and the Unicode character it typed. The input reader knows which keys are down, but that state never reaches the event, so a listener that gets a press of S can't tell whether Ctrl was held. The editor needs this for save, undo and redo shortcuts. The camera code also needs it so that Ctrl+S doesn't move the camera.

I'll give the event a bitmask of the held modifiers. It has shift, ctrl and alt bits, with helpers for Ctrl and Shift. The mask is a plain enum, so the reader and the camera code can build and test it without any mapping step. The constructor argument defaults to 0, so existing callers that build KeyEvents without modifiers keep compiling. The reader fills the mask from its key bitset when it queues a buffered press or release. Left and right keys both count. The event processor passes the mask through. A test should check that Ctrl plus a letter reports CTRL_MASK, that a key with no modifier reports 0, and that a right-hand modifier counts the same as a left-hand one.